The scratch-directory and file-reading test helpers only exist as part of the gen process-running harness, so I/O-focused tests have to pull in the process runner just to get a temporary directory or read a file back. These helpers should live with the other shared I/O test utilities, and existing tests should keep compiling unchanged.

Right now the process-runner header declares three things in wendrel::testing: ScratchDir, a non-copyable fresh empty directory that is deleted with its contents on destruction; RunGenProcess, with its ProcessResult and ShellSetting types; and ReadFile. Only RunGenProcess concerns running the program. The device-node helpers are already moving under tests/io, and the new tests use ReadFile and the scratch directory next to MakeFifo and EarlyLeavingReader. So the scratch and file helpers belong in that I/O area as well.

I am moving both declarations into a scratch_dir header under tests/io, kept in the same namespace. The runner header includes that new header instead of dropping it, so callers that only include the runner still see ScratchDir and ReadFile. The definitions and build dependencies probably have to move with the declarations, and I still need to check that. The runner depends on a scratch path, so the include in that direction is correct. The new tests should cover two cases. First, a FIFO reader that leaves early gets a broken-pipe report while the JSON output stays whole. Second, with `| true` downstream, the scratch directory holds exactly three entries.